The batch conversion only takes the album's own formats as sources, so a folder of phone photos (HEIC/HEIF, AVIF, WebP) cannot be turned into JPGs that the album lists. Users who copy pictures off a phone have no way to bring them in. The source chooser should also offer HEIC, AVIF and WebP, but only when the installed image library can read them. A HEIC choice should pick up files named .heif too. A converted copy should carry the date the photo was taken, as the camera's original does, so it sorts and reads by that date.

Today ListConvertSources takes a format code, turns it into an extension with FormatExtension, and lists the folder's files with that one extension. The chooser's entries are the album's format list and nothing more, so there is no slot for a format that is only ever read and never written. The loader is also being taught to decode HEIC, AVIF and WebP, so the missing part here is how those formats are offered and listed. The converter also writes the new file with today's modification time, which puts a phone photo converted now out of order against the photos it was taken with.

I am keeping the chooser's index as the argument instead of inventing new codes for read-only formats. I build the source entries as ConvertFormatEntries followed by "*.heic", "*.avif" and "*.webp", each added only when the library says it can read that format. With that order the album's formats keep their old indices, and the extension comes straight from the entry text after the "*." prefix. I check readability with Magick::CoderInfo(format).isReadable() and treat an exception as "no", because a build without a delegate may throw rather than answer false. The result is cached in a function-local static so the library is asked once. I also add an overload that takes a canRead callback, so a test can pin the list without depending on how the library was built. An index below zero or at or past the list's size gives an empty listing. HEIC also lists .heif, since phones use both names for the same format.

For the date, I read the image's TakenAt before writing and, when it is valid, set only the modification time of the temporary file with utimensat, leaving access time as UTIME_OMIT. I do this before Commit so the final file already carries the date. That relies on the rename inside Commit keeping the modification time, which it should, but it is worth a look. A photo without a capture date keeps its write time.

Tests should check that the callback overload appends only the readable formats, in that order, after the album formats. They should check that an index past the end lists nothing, that the HEIC entry finds both .heic and .heif files, and that a converted file's modification time equals the source's capture time. The header comment on ListConvertSources has to describe the argument as a position now.